After freeze-frame and current data are read, the live data window still keeps its data logger, air/fuel meter and fuel trim monitor menu entries disabled, even when the vehicle supports them. The entries should be enabled when the vehicle supports them, so users can open those windows.

Today the live data window leaves mnuDataLogLog, mnuAF and mnuFTM disabled after a data read. The test FreezeFrameThenCurrentDataInBothUnitSystems asserts this, with a comment saying the windows do not exist yet. Now that the logger, air/fuel meter and fuel trim monitor windows are being added, the menus have to follow what the vehicle reports. The state in this test already shows bank 1 and bank 2 trims (HasSTFTB1 and the others) and a wide-range O2 sensor in O2Sensors, so all three should come on.

I'll tie each menu to a capability and not just switch them all on. The logger is always available. The air/fuel meter needs a wide-range sensor. The fuel trim monitor needs bank 1 short term trim. The enabling code in the window and the new windows live in other files. In this test I flip the expectation to enabled and update the comment to give the reason for each menu. A further test for a vehicle with no wide-range sensor or no STFT B1 would be worth adding, to show those menus stay off.